The Graph window's Copy and Save As are tested, but the sketch's Copy picture and Save picture menu actions are not. Those actions write pictures the same way the Graph window does. The output tests should also cover them on a sketch of the default equation, so a regression there is caught.

The shared UI test support header gives the tests the real windows plus helpers that click and type into them. It has the Calculate and Find Value error texts, but it has no way to put a sketch on screen. To drive the sketch's menu, the output test needs a SketchView already showing something. SketchView::ShowSketch probably takes a SketchInput, which holds the coefficients and the working's points. The helper should go in the support header so that other sketch tests can reuse it. That means this header has to include engine/sketch.hpp.

I write the points out by hand for 10x² − 2x − 3 instead of computing them through the engine. That way the test doesn't depend on the code it may be checking. The minimum is at (0.1, −3.1), the y-intercept is (0, −3), and the roots are (1 ± √31)/10, given to 17 digits and labelled to two places. Each point gets a label string in the same order the working lists them. The output test then triggers the SavePicture and CopyPicture actions by object name. It checks that a raster picture has the sketch widget's size times its device pixel ratio, not the Graph's size.